When the terminal hangs up or the program receives SIGTERM, it dies wherever it happens to be. When the input stream ends, it closes the terminal and raises SIGHUP. A program that is partway through writing a file or holding unsaved state loses it, or leaves it half written. Programs built on the console library need a way to ask that such an end be delivered at their next wait for input instead. From that point every key read should report the end, so that each loop exits and the program leaves through its own normal shutdown path. Tests need a way to simulate the end as well.

Today, when the terminal input ends, `WaitInput` calls `InputEnded`, which is `[[noreturn]]`. It closes the terminal, raises SIGHUP and falls back to `_Exit(128 + SIGHUP)`. The signal handler in the terminal back-end treats SIGHUP and SIGTERM like the other fatal signals, so the process ends wherever it stands. If that happens between two writes of a save, the data is damaged. The reads themselves give the program no way to notice a hang-up and leave cleanly.

I want the program to be able to opt in to a deferred end. The terminal side gets a pair of `sig_atomic_t` flags: when deferring is on, `OnSignal` only records the first SIGHUP or SIGTERM and returns, with errno restored as the other early return already does. The input side keeps its own `deferEnd` flag and an `endRequested` signal. `endRequested` covers two cases that never pass through the handler: the input stream ending while deferred, which `InputEnded` now records as SIGHUP instead of exiting, and `RequestEnd` from tests on the memory back-end. `PendingEnd` combines the two sources. It prefers the requested signal and otherwise asks `terminal::EndSignal` only when deferring is on, so a stray value without opt-in is ignored.

I could have made the end a flag that callers poll. That would mean touching every loop in every program. Instead, every read path reports the end through its return value, which loops already check. `ReadKey` returns a new non-key code, `key::kHangUp` (2000, well clear of the negative extended codes and of mouse codes 1000 to 1002). `KeyPeek` and `ReadKeyNoWait` report no key even when keys are queued. `WaitForInput` returns false, and `WaitKeyOrClick` returns `kHangUp` at once. `WaitInput` checks `PendingEnd` at the top of each pass, so a signal that arrives during a blocking slice is seen on the next pass. When the pump reports `kEnded` on a terminal while deferred, `InputEnded` now returns. The loop then goes round again and returns false through the top check. Without a pending end it still returns false as before, so the memory back-end's spent script still produces Escape.

`FieldEditor::HandleKey` must not treat 2000 as an ordinary character; it returns false for it, so the editor hands the key back. `InputDialog` loops until Enter or Escape, so it also has to stop on `kHangUp`. Otherwise a dialog with an empty field would spin forever. The doc comments in the headers describe the new return. `InputDialogRequest` gains `ctrlCLeaves`, which is a separate way out of questions that Escape does not leave. `ClearInput` resets `endRequested` so tests do not leak a requested end into the next one. It cannot clear a real signal noted by the handler, and that seems right. Callers elsewhere that switch on keys probably need a look, so they treat `kHangUp` as leave rather than fall into a default branch.

Edge cases: the first signal wins, so a later SIGTERM does not overwrite a noted SIGHUP. Without `DeferEnd`, behaviour is unchanged: the handler path is untouched and `InputEnded` still exits. After the end, ReadKey must keep returning `kHangUp` on every call, not just once, so nested loops all unwind.

Tests on the memory back-end should call `RequestEnd(SIGHUP)` with keys still scripted. They should check that `ReadKey` and `WaitKeyOrClick` return `kHangUp` repeatedly, that `KeyPeek` and `ReadKeyNoWait` give 0, and that `WaitForInput` is false. They should also check that an input dialog returns `kHangUp`, that `EndSignal` reports the signal, and that `ClearInput` restores normal reading, with an exhausted script still yielding Escape.